Message boxes shown by the application run lines together when their text breaks lines with a bare carriage return or with a carriage return before a line feed, because Qt's labels only honor line feeds. Multi-line messages should show on separate lines, as they were written.

Right now showBox passes the text straight into the QMessageBox constructor with the application title and an Ok button. The messages break lines with "\r" alone or "\r\n", and Qt breaks only at "\n". So a bare "\r" gives no break, and in a "\r\n" pair the stray carriage return is probably left in the label. I am putting the fix in showBox, not at each caller, because the boxes that show these texts go through it, and the texts can keep their current form.

I will add a small helper in the anonymous namespace that normalizes the text. First it turns "\r\n" into "\n", then any remaining "\r" into "\n". The order matters: doing the lone-"\r" step first would make "\r\n" into two line feeds, which shows as an empty line. A test should pin down that "a\r\nb" and "a\rb" each become "a\nb", that "a\r\r\nb" becomes "a\n\nb", and that text with no "\r" passes through unchanged.